zorbel-settings still writes its own output by hand, unlike the zorbel saver. If `--help` or `--version` cannot reach standard output (a closed pipe, a full disk), it still exits 0 as if it had succeeded. It also prints the DISPLAY value and unknown arguments inside quotes exactly as given, so control characters or newlines reach the terminal raw. Both programs should report write failures and escape text from outside in the same way.

Today `main` prints the usage with a bare `fputs` and the version with `printf`, then returns 0 without checking the write or flushing. The display failure and the unknown argument go through `fprintf` with literal quotes around `getenv("DISPLAY")` or `argv[1]`, and nothing is escaped. `GtkServices::Diagnose` has the same raw `fprintf` with the "zorbel-settings: " prefix. The saver already does this better: its private `Printed` checks `fputs` and `fflush` and stops with a "cannot write to standard output" message, and its `Stop` passes lines through `ShownLines`. I don't want to copy those helpers into a third place. Instead I'll move them into a shared posix header, as `PrintedOnStdout(program, text)` and `WriteDiagnostic(program, line)`, and have the saver, the X11 and GTK `Diagnose`, and this `main` all call them. A `kProgram` constant keeps the name in one spot.

To quote the DISPLAY value and the bad argument, I'll use a quoting helper from the shown-text code. An unset DISPLAY still shows as an empty quoted string. After an unknown argument, the usage still goes to stderr and the exit status stays 2. That usage write goes through a plain `fputs`, and I leave it that way. Tests should cover three things: `--help` and `--version` written to a full or closed stdout exit non-zero with a diagnostic; an argument holding a newline or escape byte comes back escaped; and the normal `--help` output stays byte-for-byte the same.